The reactor-kind option is read through bare numbers: the option index 1 and the reactor codes 1 to 6. A reader has to guess which reactor each number means. The branching should show which reactor it handles, as the other screens and the calculation already do, while picking the same species screen for every code as today.

Today SpeciesStep reads ctx_.model.ICHOICE(1). Codes 1 and 4 open MwdCompBat, codes 2, 3, 5 and 6 open MwdComp, and anything else shows "Under Development". The other places that read this option now use shared names for the option slot and for batch, tubular, emulsion, fluidized-bed and multizone reactors. The captions code drops its private emulsion constant, so those names probably sit in a shared header that this file also needs to include. I use the same names here and not a local enum class. ICHOICE gives a plain integer, so named integer constants keep the switch free of casts. Code 4 has no clear meaning, so it keeps a neutral name and does not get a guessed one.

This only renames, so every code has to open the same screen it opens now. Code 3 still goes to MwdComp. SpeciesScreenAfterOptions in MwdPlmz sends code 3 to MwdCompBat, and that difference still needs a separate look. A test should check each of the six codes against its screen, and check that 0 and out-of-range values still show the "Under Development" message.